Today a shop download pulls every sold order from the last three days, including ones already shipped. It turns each order into its own recipient row, and appending brings back orders that are already in the table. Downloads should fetch only orders still waiting to be shipped, with the status configurable in config.ini. Appending should skip order numbers already present. It should also be possible to merge one buyer's orders to one address into a single row, so nobody ships the same thing twice or prints duplicate waybills.

The config-key header holds the Setting constants, each a section and key pair, that other code reads from config.ini. Under Shop it has GatewayUrl, DownloadTimeout and MaxAnswerMB, but nothing for the order status or for merging. The trade request code will read a status through tradeStatusFromConfig, and DownloadOptions gets an optional merge flag that falls back to the ini file. Both need named keys here, so nobody spells "Shop"/"Status" or "Shop"/"MergeOrders" inline.

I am adding ShopStatus and ShopMergeOrders next to the other Shop keys, with a comment on what each one controls. The interpretation belongs to the reader code, not here: a missing or invalid Status means WAIT_SELLER_SEND_GOODS, "ALL" means every state, and "1" means merge. Tests should check that a configured Status reaches the request and that MergeOrders in the ini combines the matching orders into one row. That is probably best done with the fake gateway.